A damaged or hostile JPEG inside a language file can declare huge dimensions in a few bytes, and decoding then tries to allocate gigabytes for pixels. Pictures whose sides exceed what the program's windows can display should be refused up front and reported as corrupted.

Today decodificarJpeg reads the header with tjDecompressHeader3 and rejects only non-positive sizes. It then builds a QImage of largura by altura in Format_RGBX8888 and relies on isNull to catch an absurd size. But a header can declare up to 65535 on each side. A 64000 by 64000 header in 25 bytes asks for about 16 GB, and depending on available memory that allocation may succeed or thrash before decoding fails. I'd rather bound each side explicitly against a maximum, ladoMaximoJpeg, which probably lives in config/ImagemJpeg.h. The existing null check stays only for genuine memory exhaustion, so its comment should say that. Checking each side separately instead of the product also catches long thin images, which could otherwise fit under a byte budget.

The test should cover the tiny 64000-square header plus images one pixel too wide and one pixel too tall. Each must come back null with exactly one message. It should also show that an image exactly ladoMaximoJpeg on both sides still decodes at full size.